The state of the item that is playing lives in many loose globals: the play stream, the source stream, its end, meta and download syncs, the live-stream flag, the opening flag, the media mode and more. Several places write them, and each path that closes or fails an item has to remember to reset every one. That makes stale state easy, for example a live-stream flag or a sync left behind after a broken connection. I want one owner for "what is playing now" that everything else only reads. The playback tests must keep checking the same behaviour through that read-only view.

Today the transport and URL playback tests read the playback globals directly. They compare g_playStream with 0 and pass it to audio::GetActiveState and audio::GetAttribute. They check g_isLiveStream after opening a file or a live URL, g_metaSync for a live stream, and g_isOpening after a failed open. The tests could only be written this way because those variables are shared and writable from anywhere. The production code treats them the same way: the URL opening code has its own RemoveStreamSyncs and TearDownPlayStream, and CloseBrokenStream also clears g_isLiveStream by hand. The state of one item is spread over many writers, and every new close path has to repeat the whole reset.

The cause is ownership, not one wrong line. So I am moving the state of the played item behind a single module that owns it. The transport code then asks PlayStream(), IsLiveStream() and IsVideoMode(). The sync callbacks compare against PlayStream() and TagStream(). The open paths report transitions such as AudioItemOpened() and ItemOpenFailed() instead of setting g_mediaMode, g_videoShown and g_isOpening themselves. Once closing the current audio is what clears the syncs and the live flag, CloseBrokenStream no longer needs to remove syncs or reset the flag, and the separate teardown helpers go away. A thinner fix would keep the globals extern and add one more reset function. The existing helpers show where that leads: they already existed, and CloseBrokenStream still had to patch g_isLiveStream after calling one of them.

For this test file, that means including the new played-stream header and reading through the accessors everywhere the globals were read. Most checks map directly onto PlayStream() and IsLiveStream(). Two have no flat accessor and go through the NowPlaying() snapshot. The live-stream check reads NowPlaying().audio.metaSync, because the test really wants to know that a meta sync is attached to a live stream. The failed-open check reads NowPlaying().opening, so the test still confirms that a missing URL does not leave the player stuck in an opening state. I keep the assertions themselves the same, so any behavioural drift from the refactor shows up as a failure rather than being hidden by a rewritten expectation.

There are some edge cases worth thinking about. In ConnectingStopsTheItemBefore..., a handle taken from PlayStream() is compared again after a delay. That only works if the accessor returns the live handle value rather than a cached copy, which it must anyway. The RunUntil lambda now calls PlayStream() on each poll instead of reading a variable; that is equivalent as long as the accessor has no side effects. In FailingItemsAreSkippedTenTriesAtMost, PlayStream() must be 0 after ten failures. This depends on the new failure path clearing the stream, and the test guards exactly that.

Other places change together with this. The transport code and the sync callbacks switch to the accessors, and the MIDI open tests get the same include and replacements. Whatever else still touches g_playStream, g_sourceStream, g_tagChannel, g_endSync or g_mediaMode probably needs converting too, such as effect-chain setup and video code. Those still need a look, and the compiler will point them out once the globals stop being visible.

The tests should pin down several things. A file over HTTP is not live and has its length, while a live URL is live and has its meta sync. A missing URL leaves no stream, not opening and not connecting. Stop keeps the stream open at its start. Legacy volume and playback rate reach the stream's attributes. A connection that finishes late does not replace a file opened in the meantime. All of these now read through the single owner.